A program using the MIDI output wrapper cannot ask how fast the JACK server behind an open output runs, meaning its sample rate and frames per cycle. Without that it cannot size latency or line sends up with process cycles. The wanted result: JACK ports report this, and ALSA and other systems answer cleanly that they have none.

Today the driver interface in this header has admit() keyed by an MmCall enum that ends at OutGetConnections, and an output port offers connections(), which returns -1 when the driver cannot tell. Nothing asks the port about its server's timing. To get there, the new midiOutGetServerTiming entry point needs its own MmCall value, so fault injection and MmCallName can name it. It also needs a virtual on the port object. I give that virtual a default that returns MMSYSERR_NOTSUPPORTED, not a pure virtual. That way the ALSA driver and the fake test driver need no change, and only the JACK port overrides it to fill in the rate and period. It runs on the caller's thread, like connections().

Other pieces have to change with it. MmCallName gains the new case. TMidiOutput::ServerTiming maps NOTSUPPORTED to an unset optional, not an error. Tests should pin down that a fake-driver or ALSA output gives unset without raising, that a closed device gives unset, that a bad index raises the bounds error, and that a wrong record size gives MMSYSERR_INVALPARAM.